The analysis only reports a solution and five totals: cells settled by singles, basic elimination, pairs and triples, assumptions and branching. Nobody can tell which stage placed which cell of the published solution. That makes it hard to show a user where a grid gets hard, or to check whether a rating is right. I want a per-cell record, published together with the first solution and its counters. It should mark the givens as givens and give every other cell the stage that settled it. From two threads up it must not depend on the thread count.

The worker now keeps a stage per board cell and copies it into a new `stageMap` grid on the Puzzle when it publishes the first solution. The solving code tags each single it places with `STAGE_SINGLES`, `STAGE_LOCKED`, `STAGE_PAIRS` or `STAGE_TRIAL`. The tests in this file cover the solution, the second solution and the counters, but nothing about the map. The map is only useful if it agrees with the figures published beside it, so this file has to pin that down.

`markUnwritten` fills both solution grids with 99 and resets the counters, so a test can tell what the analysis wrote. I extend it to fill `stageMap` with 99 as well. `solutionUnwritten` should then require that both the solution and the map stay untouched. A cancelled or unsolvable run must not leak a half-written map, just as it must not leak a half-written solution.

The core check is a helper returning an AssertionResult, so that failures name the bad cell or stage. It walks the map as one contiguous block through `stageMap[0]`, because the grid is row pointers into one N*N block. Every value must lie in `STAGE_SINGLES`..`STAGE_GIVEN`, and `STAGE_GIVEN` must appear exactly where `givens` is nonzero. It then counts cells per stage and compares them with the counters, indexed single, basic, pairTriple, assumption, branch for stages 1 to 5. No stage may cover more cells than its counter. Equality is too strong in general, because counters also credit placements on abandoned branches. When `branchCount` is 0 there are no abandoned branches, so there the counts must match exactly.

I call this helper in several places. One is the cancel test, captured at the moment the first solution count is seen, before cancelling. That checks that the map is published along with the solution and not later. The others are the brute-force count comparison whenever a solution exists, and the known-answers test for every thread count. In the threads test I keep a reference map from the two-thread run, alongside the reference solution and counters, and require the maps from 4 and 8 threads to equal it. One thread runs the sequential assumption method, which can eliminate more and count differently, so its map is legitimately allowed to differ. That is why the reference is taken at two threads, the same as for the other figures.

I also want a test that shows the map says something meaningful, not just something consistent. It uses three grids from the 17-clue and forum-hardest files. The first is solved by singles alone, so every empty cell must be `STAGE_SINGLES`; I compare against `std::count` of '.' in the text. The second must have at least one cell settled by pairs and triples. The third must have at least one cell settled by branching. One subtlety makes me avoid the 17-clue line 1 for the branching case: it takes ten branches, but none of them lie on its solution's path, so its map would show no branch cells. Each case first asserts that `analysePuzzle` returns 1.

Besides the tests, `<algorithm>` is needed for `std::count`. The other pieces need a look to confirm they fit: allocation and freeing of the new grid in `createPuzzle` and `destroyPuzzle`, `storeStageMap` being called before the release store of the solution count, and board copies carrying the stages across branches.